A call appearance today holds nothing about where it lives or how it is doing. It has no owning address or line, no TAPI call handle, no call state, no feature bits, no consultation partner and no conference owner. Because of that, lines and addresses cannot list calls, count connected calls, drop or remove them on close, or work out their features from the calls they hold. linePickup and lineUnpark also have no call to act on. Calls need to carry this state, and changes to their state must notify their address, so the line and address layers can be built on them.

The call appearance class currently carries only its call type, call id and flags, along with request-completion hooks that do nothing in the base. Nothing ties a call to an address. It has no HTAPICALL and no LINECALLSTATE. The line side is now growing addresses: it creates them, holds their references, and releases them in its destructor. Close now drops and removes calls, and RecalcLineFeatures becomes a real computation over connected calls and addresses. All of that assumes a call that knows its address, its state and its features, and this class does not have them yet.

I will add an Init that takes the owning address together with the values a new call starts with: bearer mode, rate, call-param flags, origin, reason, trunk and completion id. The address, not the call, keeps the list and the reference. So the call's back pointer to its address is a plain atomic and is not reference-counted, which keeps ownership one-way and avoids a cycle. GetLineOwner derives from the address and is not stored separately. Every new field is a std::atomic, following the existing callType_, callId_ and flags_ members. That lets readers on TAPI's threads get the handle or state without taking the object lock. Writers use release ordering and readers use acquire ordering where the value publishes a relationship (the address, the handle, the state).

SetCallState is the main piece. It calls the address's OnPreCallStateChange, stores the state, then calls OnCallStateChange. That way the address, and through it the line, can keep connected-call counts and features current. Setting the same state again does nothing, so there are no duplicate notifications and no double counting. The state is 0 before the first state is ever set, and that is distinct from any LINECALLSTATE_ value. The tellTapi flag controls whether TAPI hears about the change. Feature recalculation stays a virtual that does nothing in the base, so derived providers decide what their features are. The consultation partner is not referenced: each side detaches before it goes away. That only holds if DetachCall clears both sides, which I have to make sure it does. The conference owner is likewise a borrowed pointer.

Pickup and Unpark are virtual and return either the request id once queued on the line or LINEERR_OPERATIONFAILED. They take the DialAddressList from the dialable-address header, which means adding that include and the TAPI types for HTAPICALL. The address, conference and line classes get forward declarations only, so headers do not include each other in a loop. I still need to check that the address class has OnPreCallStateChange and OnCallStateChange with matching signatures.

Tests should cover the following. Init links the call to its address, and GetLineOwner resolves through that address. A new call reports state 0. SetCallState calls the pre and post hooks in that order with the old and new states, and setting the same state again calls neither. Both feature words round-trip. Attach and detach leave neither side pointing at the other. Pickup and Unpark return the request id when the line queues the request and LINEERR_OPERATIONFAILED when it refuses.